The compiler-output fuzz harness still relies on the process-wide KVNCore singleton. Reading a log goes through a global event log, and the harness has to clear that log after every input. Compiler-output reading is being moved off global state. The harness should build and run against that interface on its own, with every input independent and no shared state to reset between runs.

Right now the fuzzer includes ide/core/KVNCore.h and calls ReadCompilerOutput with three arguments. It ends each input by clearing KVNCore().EventLog, because unreadable or empty logs write into that global log. ReadCompilerOutput now lives in namespace korvane and takes an optional TEventLog pointer. The driver passes the event log from its services instead of calling a global WriteLog. So the harness has to follow: include ide/base/KVNServices.h and add using namespace korvane.

I could pass nullptr, since the function guards with "if (log)". But then the fuzzer would never reach the WriteLog paths for missing or empty output. I'd rather build a TKVNNotifier and a TEventLog bound to it on each call and pass its address. That keeps those branches covered, and the log is destroyed with the function scope, so the explicit clear() goes away. The trap checks stay the same: Errors needs ErrorCount of at least 1, and NoErrors needs ErrorCount of 0. The unit test fixture gets the same treatment, with its own notifier and event log.